Removing a snapshot copy deletes its files at each place and its own clone image, then reports success while those removals may still be only in memory. If power is lost before the catalogue row is dropped and the directories are flushed, a copy can reappear on the disk that no row names. The removal should be durable before the caller drops the row.

Today RemoveSnapshotCopy gathers the places from the row (the snap device among them), decides whether the image is one of our own clones, calls RemoveAt for each place, unlinks the image, and returns Success. Nothing makes those directory entry removals durable. The caller then drops the row that names the copy, so a crash can leave files with no row pointing at them. I want to record the parent folders of every place and of the image, normalising each path first so that duplicates collapse in a std::set. After the removals I flush those folders with FlushDirectories from copy_removal.h and return its result instead of a bare success. That way an error in the flush keeps the row in place.

This also covers an earlier removal that was killed before its flush: repeating it flushes the same folders even when the unlink returns ENOENT. Orphans already left by past crashes need a separate sweep. That is SweepOrphanCopies, which is wired into SweepLeftovers and into createVolumeSnaps outside a freeze window, and it uses ListSnapshotPlaces. A test should check that a failed flush comes back as an error and that the image's folder is flushed only when the image is our own clone.